When a backup or sync tool copies "data.db" just before a save renames its new file into place, and then puts that copy back, the next save correctly treats it as no change. It does not hold up when the tool keeps doing it save after save, as happens when its copy takes longer than a save. After a few rounds, a later save takes the same old copy for another program's file and sets our records aside. The same copy put back after every save should stay "no change" for as long as the tool repeats it.

Today, when a save succeeds, `Saved()` keeps two earlier states when the file's state is known: the fingerprint of what "data.db" held before (if it was present) and the records fingerprint of the save. `HoldsOnlyOwnRecords` checks bytes against this short history, which is capped by `kEarlierStates` at 4. The copy the tool puts back is the bytes the first save replaced. On the next save it is still in the history and passes as known. But every later save pushes in two new fingerprints of its own. So the old copy probably drops out after a couple of rounds, and the save after that sees bytes it no longer recognises.

The cause is that a save never records what it actually found and replaced. It only records what it believed stood there. I want `CheckedSave` to remember the fingerprint of the bytes it read at "data.db" while checking. It starts from `known_.fingerprint` when the file is known to be present, is updated whenever `LookAtDataFile` finds the file as known and has really read its bytes, and is cleared when nothing stood there. To get at those bytes, `StillAsKnown` must hand back the fingerprint it read, not only the stamp. `Saved()` then keeps that fingerprint as an earlier state too, so the copy is refreshed each round instead of aging out. Simply raising the cap alone would only delay the failure. Still, with three entries a save, the cap rises to 6 so that one round of put-back, the states before it and a lost save answer all fit.

Edge cases: when the stamp alone decides, nothing is read. In that case the found value stays at the known fingerprint, which is the same bytes. A folder or pipe at "data.db" leaves no stamp, so nothing is recorded. Another program's real save must still fail `HoldsOnlyOwnRecords` and be set aside. That check is unchanged.

The test table gains a save count. Each of several saves writes a different tag value, so every save produces fresh bytes, and the hook puts the replaced bytes back after each one. A case with six saves, followed by a same-byte copy during the next save, must end with nothing set aside. The existing single-save cases carry a count of 1.